The command-line tool cannot refresh the codec's station list (servers.txt). Today the list can only be fetched from the settings' StationFileUrl by the codec itself. A user managing a headless or scripted setup wants a `tavoctl stations fetch [FILE]` command. It should download the list into the right place for a given settings file, or for the default one, so the codec picks it up at its next start.

Today main dispatches `settings show`, which resolves an optional FILE argument and otherwise falls back to the user config home plus "Tavo Vemo2/" and the settings file name. It also dispatches `send`. Nothing handles stations. I add a `stations fetch` branch that accepts two or three arguments and resolves the file the same way. It also tracks whether the default was used, because the target location differs. The default settings file keeps servers.txt directly in its folder. A named .sup file keeps it under settings/<name>/. A boolean is more reliable than comparing the path string afterwards to decide which case applies. The usage text gets a matching entry saying the codec reads the file at its next start.

The real work belongs in the ctl library next to SettingsShow, reusing FolderPart and ConfigNameOf. The settings are loaded, and an empty StationFileUrl is refused. The target folder is created, since settings/<name>/ may not exist yet. The download goes through the codec's own station fetch code; three failure results map to their own messages, and any other result gets a common one. Tests should pin down the two target paths, the exit code 1 for a missing file or empty URL, and that a stray fourth argument falls through to usage.